The OLC benchmarks time the worker's whole search and the plain programme as separate benchmarks. Their figures come from separate runs, so drift in clock speed, cache state or load between them can show up as a difference between the two. What I want is one benchmark that times both searches on the same trail in the same run and reports each one's median and 99th percentile plus the ratio of project to plain. It should also check that both find the same distance, so that a fast result is never a wrong one. Other benchmarks in the project are getting the same kind of side-by-side comparison.

Right now BM_OlcPlainWholeSearch times the plain programme by itself, and the project's search is timed somewhere else. Comparing them means holding two numbers from two runs next to each other. Google Benchmark's figure is a mean over iterations, and it says nothing about the tail. A ratio built that way picks up whatever the machine was doing between the two runs. I want the project's search and PlainOlcProgramme to run inside one loop on the same Trail(legs) with the same WeightsFor(legs), and each timed on its own with steady_clock in milliseconds.

If the project always ran first, it would warm caches for the peer, or the other way round. So the order alternates: a peerFirst flag flips every iteration, and the plain run happens either before or after OptimiseOlcDistance. I keep each sample in a vector and compute the 50th and 99th percentiles with bench::Percentile, the same helper the other comparison benchmarks use. The ratios of the two medians and of the two 99th percentiles go out as counters, along with the trail's point count. A fixed 2000 iterations gives the 99th percentile enough samples and keeps the count the same for 4 and 8 legs. Any pause/resume approach inside the library would still give only one aggregate number, so I do my own timing instead. The comment above the benchmark says to run it pinned to one core with taskset, because migration between cores would disturb the tail.

Correctness is part of the comparison. Both results are divided by 100 to get km, and I compare them exactly. That is fine if both take the same integer value through the same division, which is probably true but worth checking. If they differ, SkipWithError reports "the searches disagree" and the benchmark returns at once. DoNotOptimize on each km keeps the compiler from dropping the work. The optimiser's result is dereferenced without a check. That assumes a trail with at least one point always gives a value, and I should confirm this for both leg counts.

The new code needs the bench_support header. Nothing else in this file has to change. The useful thing to pin down is that both searches return equal values on every iteration at 4 and 8 legs, so the ratio always compares two correct answers.